Every register poll and every seam call on the emulated hardware's hot path goes through out-of-line calls just to learn that nothing needs to happen: nobody runs, nobody is due, or this thread is not counted. We want these common cases to cost nothing beyond a few reads.

Today SeamCall and LayerWork fill self_ from Clock::current(), a call that probably just returns the thread-local t_self. That variable sits in an anonymous namespace in the turns source file, so nothing outside that file can read it. ClockSync::main_advances_to does its lock-free fast check only after an out-of-line call. So the usual register poll pays a call, and every seam call pays one as well. I will move t_self out of the anonymous namespace and declare it extern in the turns header. SeamCall and LayerWork will then read it directly, which lets this file drop its include of host_clock.h. I will also move the fast path of main_advances_to inline into the header and put the locked part in a private main_advances_in_step. The header then needs <algorithm> for std::min.

steady_ns moves its declaration into the turns header, so callers of it need a look to be sure they include that header. The inline check has to stay the same as before. It clamps t to kEndOfTime, returns early only when running is 0, when either nothing is waiting or next is after t, and when t is at most end_at, and it raises now only if t is larger. A test should check three things. On an uncounted thread, SeamCall still finds self_ null. A poll past end_at still takes the locked path. A poll with a due waiter still hands over the turn.